A single carrier that fills most of the band, such as 1.5 Msym/s at roll-off 0.2 taking three quarters of the sample rate, is not found today. The carrier finder's default floor estimate lands on the carrier's own top, so the spectrum shows nothing. A survey should find such a carrier, estimate its rate roughly from the spectrum, and measure that rate to 0.1 % even though its cyclic line shows folded. Noise alone must still not be taken for a filled band.

With its default search, findCarriers takes its floor from the spectrum as a whole. When one carrier covers most of the bins, that floor is the carrier's top, which is why the default call returns nothing. The true floor is visible only in the few bins at the band's edges, outside the carrier's slopes. So I want a separate estimate, filledBandFloor, built from those edges. It returns a positive floor only when the band really looks filled, and 0 for plain noise, so a caller can try it without being fooled. I pass the result through CarrierSearch::floor, which already takes a given floor in place of bandFloor(). I don't change the default estimator, because that would disturb every survey of ordinary sparse bands.

Against the edge floor, the narrow lumps between the carrier's slopes and the band edges would count as carriers of their own. A survey will therefore set minimumBins (18 bins, which is under 25 ksym/s at a 2048-bin spectrum) so only the wide carrier remains. The shoulder rule probably needs to widen from touching neighbours to anything within a bandwidth of a much taller carrier, since sidelobes need not touch the main piece.

For the rate measurement, the symbol-rate line sits above half the sample rate and so appears at the sample rate less the symbol rate. SymbolRateMeter::peak already folds the expected bin with 1 − rate. However, its spectrum and search stop short of half the rate, so a line at exactly two samples per symbol loses its neighbours. I will keep bins up to half the rate plus one, the mirror just past it. The test pins down several things: the default search finds nothing, the filled-band floor is positive, exactly one carrier is found within 3 %, the meter measures within 0.1 %, and the filled-band floor of noise alone is 0.